The map-number-to-name lookup is written twice: once as a switch in CMarlockDlg::GetMapName and once as a helper in another source file. If the two copies drift, the dialog and the per-map table code could name the same map differently. One shared definition should serve both places.

GetMapName first reads the controls with ExchangeData(FromControls). It then switches on m_nMap: 1 gives IDS_MAP_EUROPE, 2 gives IDS_MAP_FRANCE, and anything else falls back to IDS_MAP_WORLD. Another file has an anonymous-namespace MapNameOf that does the same mapping with a nested ternary, so it can name a map without touching the controls. The two agree today, but nothing keeps them agreeing.

I'm moving MapNameOf into its own small header, app/MapName.h, and including it in both files. I'm deleting the local copy, and GetMapName keeps its ExchangeData call and then delegates to the shared function. I'm not making GetMapName the shared version, because it reads the controls first, and the other call site exists precisely to avoid that. Behaviour stays the same, including the default for out-of-range values. A test should check that 0, 1, 2 and an unexpected value such as 3 or a negative number give the world, Europe, France and world names respectively.